The INT 10h scroll functions (AH = 06h/07h) cost more than they should when the guest face calls them directly. The call site has to test for the `Pc` base's default `scroll_window` before it dispatches, and that test outweighs the scroll's own work. Scrolling should take the direct path with no such check, and the trace line should stay.

Today `Pc::scroll_window` has a default body that forwards to `interrupt(0x10, in)`. Because that default exists, the call site first checks whether it is in effect, and that check costs more than the scroll itself. I will make `scroll_window` pure virtual like `hide_mouse_cursor` and `show_mouse_cursor`, so every `Pc` must supply it and the call site can drop the check. I prefer this to keeping the fallback and making the test cheaper, because no cheap form of the test removes the branch. The comment should say why there is no default.

Every subclass now needs an override. `RecordingPc` records 0x10, as its mouse entries record 0x33. The real implementation probably reaches `VideoBios::call_scroll_window`, which I am reshaping so that both branches end in a tail jump. The traced branch moves into `trace_then_scroll_window`, and the untraced branch calls `scroll_registers`. Tests should pin down that the recorder logs 0x10 for a scroll, and that a traced scroll still emits one trace line and then scrolls the correct window in the correct direction.